The score report view promises that a template can neither read the candidate's files nor reach the network, but it still runs the template's own scripts. A script can open a WebRTC connection with STUN/TURN servers and put the candidate's name and score into its credentials or channel label, and that traffic goes out over UDP. The report should run no template scripts at all. If a page ever runs one anyway, its WebRTC should still send nothing over UDP. Reports must keep showing their filled text, styles and local pictures as before.

Today the browser gives each report a private, off-the-record profile with a URL request interceptor. The interceptor lets through only file URLs inside the template's folder. The settings turn off plugins and window opening but leave JavaScript on, and the tests count on that. The filled-page test checks that an inline script set `document.title` to "script ran". The image checks read an `alt` that `onload`/`onerror` handlers write, and the screenshot test waits for a script to fill a paragraph. Those tests prove that scripts run, which is the very thing I now want to stop.

The interceptor sees URL requests, and WebRTC ICE gathering to STUN or TURN servers probably never passes through it. A template script can build an `RTCPeerConnection` whose TURN username and credential hold `document.body.innerText`, and gathering then sends UDP to whatever host the template names. The main fix is to set `JavascriptEnabled` to false in the browser's profile settings, next to the other attributes. With scripts off, the report is just filled HTML, CSS and pictures, and that is all a score report needs.

Switching scripts off does not cover every page. Page settings override those of the profile, so any code that builds a browser and turns scripts back on brings WebRTC back. No per-page or per-profile setting governs WebRTC's IP handling. The engine's command line can, with `--force-webrtc-ip-handling-policy=disable_non_proxied_udp`. The engine reads its command line only once, when the first profile starts it. So I set the flag in one spot that runs before that first profile exists: a small helper that builds the profile, with a one-time static guard. It appends to any `QTWEBENGINE_CHROMIUM_FLAGS` already set rather than replacing them. Because the flag is process-wide, it also touches any other web view in the process, which probably still needs a check. No switch keeps WebRTC off TCP, so I make no claim about TCP here. I also update the class comment to say it runs no scripts.

The tests must now work without page scripts. `Evaluate` moves to `QWebEngineScript::ApplicationWorld`. That world shares the document but does not depend on the page's own script setting. The image checks drop the handlers and instead read `complete` and `naturalWidth`, which settle into "loaded" or "failed". `WaitFor` becomes `WaitWhile`, waiting while the value still equals a passing state such as "pending". The filled-page test loses its script assertion and its name, and the screenshot page and test drop the script paragraph and its wait.

Two new tests use a relay template. Its script sets the title to "script ran", then offers the page text to STUN and TURN servers on a local `QUdpSocket`, and sets the title to "gathered" once gathering completes. With the default browser, the filled text must still show, the title must stay "Report", and the socket must receive no datagram. The second test uses `TScoreReportBrowserMakerScope` to build a browser whose page turns JavaScript back on. It must see the title move past "script ran" to "gathered", and the socket must still receive nothing.

A couple of edge cases matter for the tests. Without UDP, gathering has nothing to wait for and should complete rather than hang, so waiting for "gathered" is a fair sign that the script really ran its course. Only then is the empty socket meaningful. In the folder test, the TCP server's empty pending-connections check stays as it is, and the outside and remote images must still end up "failed".